Nothing records who looks at or handles a patient's data. Opening a patient leaves no trace of which user, on which workstation, loaded whom. We need an audit trail of patient access, kept with the records, that never holds up the operator at the workstation.

Today VisitRecorder sends every visit write through writer_, queued in order and waited on for up to kWriteWaitMs. LoadPatient resets the recorder's state for the loaded patient and writes nothing about the access. The records side is getting an audit table, AddAudit, and a new RecordWrite kind for audit lines. So the recorder needs an entry point that builds an AuditLine (now, this user, this workstation) and hands it to the writer. I use Submit rather than Queue so nothing waits on it. The line still travels in order with the visit's writes, and it survives being offline the way the other writes do. A convenience AuditPatient covers the patient on the window and is skipped when no patient is loaded.

If there is no writer, auditing does nothing. LoadPatient logs the load using the patientId it was given and passes no visitId, so the line has no visit, even though it logs before visitId_ is cleared. A test should check that loading a patient produces exactly one "Laden" line. It should also check that a resubmitted write with the same auditId stays one line.